On the title screen, choosing "League" does nothing useful yet: the league menu and the screens behind it, such as the schedule, never open from the running game. Players should be able to reach the league menu from the title and go on to its screens from there.

The program's Run function starts the platform, seeds the random numbers if a seed was given, installs the front end, installs the match window so that "Kick Off" opens the match, and then starts the program and the message loop. Nothing hooks the league screens into that flow, so the title's "League" entry has no menu to open, even though league forms such as the schedule now exist.

I plan to follow the pattern already used for the match window. After InstallFrontEnd, I include frmLeagueOptions.h and call an InstallLeagueScreens function from it, with a comment that the title's "League" opens the league menu. That function presumably wires the title's choice to the league options form. The install has to happen before StartProgram so the title sees the hook when it first appears. InstallLeagueScreens itself still needs a check to confirm it exists and is declared in that header. A test should show that choosing "League" on the title opens the league menu, that "Done" on the schedule leads back to it, and that "Kick Off" still opens the match.